The period page's bill and invoice check queries each mismatched bill's invoices twice: once for the sum, and again to list the invoice numbers. It should read them once. The benchmark's header comment, which describes the second query, should then describe the work it actually measures.

Today LayOutInvCheck sets the shared gvSQL to BillInvoicesSql for each bill and runs it through basADODB::Exec to sum InvAmt. When the sum differs from bill.amount, it runs the same query again only to collect the InvNo values. On a store with many listed bills, that doubles the per-bill query cost. The benchmark comment states this: "one invoice query per bill (and the second one for the listed bills)". I am switching to a single pass that accumulates both the sum and a "number;" string, and I am dropping gvSQL in favour of basADODB::RunSQL.

This benchmark file itself only needs its header comment rewritten to drop the parenthetical about the second query. The measured cases stay as they are: as generated and with every bill listed, at 1,000 and 10,000 bills. A test should pin down that the mismatch line still lists every invoice number, each followed by ";". It should also check that bills whose sum matches produce no lines. Building the numbers string for matching bills that are skipped is a small waste, and it is cheaper than another query.